On a day where the archive ends (at 21:00) or begins (at 03:00), the hourly statement's summary line "Tотч.пер = Tраб + Tmin + Tmax + …" should cover only the hours that lie inside the archive. Those are the hours the statement's rows account for. The line must add up, its period must match the count of rows that carry work or error time, and it must be below 24. If it does not, the printed statement contradicts its own rows for every meter class. This needs to hold for each meter class, and the figure-agreement checks should cover it.

The figure-agreement tests already check that a block without daily records adds up its hours. None of them looks at the hourly statement of a partial day, where the archive stops or starts part-way through. On such a day the reporting period can easily be taken as a full 24 hours, or it can count hours the archive never covered. Then the summary line disagrees with the rows printed beneath it. I want a test that pins this down for every class in MeterClasses() before I touch the computation. The computation probably needs a fix in the code that builds the hourly statement, and I still need to check that.

I build two scenarios. One is PlainDays() with an hourly statement for day 3 and the archive ending at When{3, 21}. The other is "first-day" with day 0 hourly, the counter-as-work options cleared, and hours 1 to 3 of day 0 missing, so the archive effectively starts at 03:00. For each class I collect the statements and take the first hourly dump. I skip classes whose periodText is empty, because they print no line. I parse the period after stripping "=". I sum TrabLab, TminLab, TmaxLab, t4 and t5, taking t5 as zero when showT5 is set, and I check that the sum matches the period within rounding.

Matching the sum alone is not enough, because a period of 24 with matching parts would pass. So I also count the rows whose HourTimeLab plus TimeErrLab exceeds 0.5, require the period to equal that count, and require it to be strictly below 24. SCOPED_TRACE names the class and the scenario so that a failure shows which combination broke.